Entries in the scripted prompts' file-dialog log expose the requested dialog settings through a member called `spec`. That name is vague and does not say what it holds. Tests read the filter and file name from it, so the field needs a clearer name that says it records the dialog that was asked for.

Right now every entry in `fileLog()` of the scripted prompts stores the dialog parameters under `spec`. Tests reach through it for `filter` and `fileName`: the lenience test in the scripted-prompts suite, and the shell tests for Open and Save As. The name tells a reader nothing about what the entry describes. Each log entry records a file dialog request, so `dialog` says it directly. I am renaming the member rather than adding an accessor or an alias. Keeping two names for the same data would only spread the confusion, and the log is test infrastructure with few users.

The rename itself is mechanical. I still need to change the member on the log entry type and every place that reads it. That includes this test's check on the "Dat Files (*.dat)|*.dat" filter and the shell tests' checks on filter and file name. I should also search the project for other `.spec` reads on log entries, since any I miss will fail to compile. Behaviour does not change, so the existing assertions under the new name are enough to pin it.